The UI code still uses opaque form-style class names (TForm1 for the main window, TForm3, TForm4, TForm5 for dialogs), and every header sits flat under ui/. That makes the code hard to navigate and to read. UI classes should have descriptive names and live in folders grouped by role, such as dialogs, pages, widgets and the main window. Tests should use the new names.

This week-schedule test builds the main window as a TForm1 from a temporary data folder, calls loadAllData and finishStartup, and pulls in flat headers such as ui/Notes.h, ui/AddNote.h, ui/Switch.h, ui/SettingsApplier.h and ui/WeekSchedulePage.h. The UI classes are being renamed, and their headers are moving into role folders. That means this file will stop compiling unless it follows. The main window becomes MainWindow under ui/mainwindow. SettingsApplier goes with it into that folder. The note editor becomes NoteEditorDialog under ui/dialogs, WeekSchedulePage moves to ui/pages, and Switch moves to ui/widgets.

I only retarget the includes and change the member type and the constructor call. The constructor argument and the startup sequence stay exactly as they are, so the test keeps exercising the same behaviour. The other test suites need the same mechanical edits, including SettingsDialog, ReminderDialog and AboutDialog. I still need to check that no remaining reference to the old names or paths survives elsewhere, for example in the build files. Nothing new needs a test. The existing cases passing unchanged is what proves the rename kept behaviour intact.